The per-pixel loops in the image correction code build only for the baseline instruction set, so on machines with wider vector units they run slower than they could. The hot plane loops should be compiled to take advantage of the available CPU features, and the output should stay the same.

In this file, SubtractEverywhere walks a whole int16_t plane and subtracts one offset from every element. It is a simple loop that vectorises well, but it is compiled like any other function, with whatever target the build defaults to. The shared header image/cpu_features.h gives a PIXEL_LOOP marker. I am using it on the hot loops across the correction code, so that each one gets compiled for the better targets. Here I include that header and mark SubtractEverywhere. The body does not change.

In the other files, the per-pixel helpers get forced inline into marked range functions, and the band loops call those functions. In that way the inner loop sits inside code built for the better target. SubtractEverywhere is already a standalone loop, so marking it is enough. IsNearGrey stays unmarked. What a test should pin down is that the output matches the unmarked build exactly, including the int16_t cast when the subtraction wraps.